The JSON listing from `dtaus read` has to be byte-identical to dumping the whole document. That must also hold for text holding a double quote, which a tolerant reading keeps. Today only clean files are checked, so a listing that leaves quotes unescaped would go unnoticed. That matters now because the listing is being reworked for speed.

The existing test in DtausVerify runs `dtaus read` over sample files and compares the output with asDump of that same output. None of those files holds a character that JSON must escape. Meanwhile the listing is moving to fixed text pieces per indent: an opening, a key per field, a line marker for list entries and a list end. The text reader now copies runs of bytes that stand for themselves in one piece. Both are places where a value could reach the output without the escaping the full dump applies. A quote is probably kept as-is under `--tolerant`, so it is the natural probe.

I extend the same test rather than writing a new one, so I reuse its asDump comparison. The test reads DTAUS0.TXT and overwrites three bytes at 128 + 93 with a quoted A. It puts a single quote at 128 + 128 + 27, which the test labels a purpose line and which goes through the list-line piece rather than a plain field. It writes quote.dta and runs it with `--tolerant`. It expects exit code 0 and output equal to its dump. It also expects the escaped name to appear, starting with an escaped quote, so the check does not pass just because both sides happen to agree.